Under some sandboxes, file access below a base folder fails outright. Those sandboxes' system-call filters refuse openat2 with EACCES or another error rather than EPERM. Today only ENOSYS and EPERM are taken as a refused call, so every other answer is passed on as though the file itself had refused. Opens, saves and renames then break even though the component-by-component walk would work. Any refusal that is not about the name should lead to the walk. A file that genuinely refuses (an unreadable file, say) must still report its own error. Separately, callers opening a name's folder need that folder's path as the file system spells it.

Openat2Refused answers true at once for ENOSYS and false for everything except EPERM. For EPERM it asks openat2 for the folder itself, ".", as an O_PATH directory with RESOLVE_BENEATH. If that succeeds, the EPERM belonged to the file. If it fails with EPERM or ENOSYS, the call is taken as refused. The trouble is that a seccomp filter may return any errno. A sandbox answering EACCES never reaches the probe, so the process never learns to walk, and every access under it fails.

I want to invert the rule. ENOSYS is still refused outright. A fixed set of answers that plainly concern the name (ENOENT, ENOTDIR, ELOOP, EXDEV, EEXIST, EISDIR, ENAMETOOLONG, ETXTBSY, EROFS) and the transient EAGAIN and EINTR are passed on without probing. Every other error goes to the probe. I considered just adding EACCES to the EPERM case, but a filter is free to pick EINVAL or anything else, so whitelisting filter answers would keep missing some.

Widening the probe brings a new risk. The probe can fail for reasons unrelated to filtering, such as running out of descriptors or memory. The old check on the probe's errno only works when the filter's error is known. So when the probe fails, I compare it with a plain openat of "." using the same flags. If that also fails, the trouble is general and the call is not refused. Only a failing openat2 beside a working plain open means refused. I also need to keep the syscall count honest for the extra call, which is what CountCall is for. The header comment and the test fixtures should say "EPERM, EACCES, ..." rather than listing two errors.

Alongside this, OpenFolderBeneath gets an optional output for the folder names. These are the parts before the leaf, joined with '/' after NativeParts has spelled them, and empty when there are none. The parameter defaults to null so existing callers are unchanged. Tests should show that EACCES and EINVAL lead to the walk, while ENOENT, ENOTDIR, ENAMETOOLONG and EISDIR are passed on. They should also show that a real EACCES from an unreadable file is passed on and teaches nothing. That case needs a non-root reader, probably via a forked child, since root reads everything. The parameterised suite should also run with EACCES.